A movie's actions can build text without limit. A loop that keeps setting a variable to itself joined with itself doubles the string on every pass. The runtime keeps going until memory runs out, long before any loop guard steps in. Such a block should be cut off with a clear warning about too much text, and the variable should stay a reasonable size, so one bad movie cannot exhaust memory.

Today the interpreter's push step only checks the stack depth and warns with "action stack limit reached". Any existing loop protection counts steps, not bytes. A doubling string gets huge within a few dozen passes, so the text grows past any sane size before a step-based guard fires. My fix is a running byte budget in `ActionInterpreter`. Every value pushed adds its `textSize()` (a new `Value` helper that is zero for non-strings) to `m_textBytes`. Once that passes `m_limits.maxTextBytes`, the block warns "actions made too much text: block ended" and stops. I count at the push point, not at string-add, because every string passes through the stack, so copies and concatenations are both caught with one check. The total is cumulative rather than a per-string cap, so it is cheap and needs no tracking of what is still alive.

The budget has to be reset per run, so `MovieRuntime::start` and `gotoRootFrame` call `resetBudget()`. Other entry points, such as frame advance and events, probably need the same reset, and I still need to check them. The test builds x = "ab", then a loop with no End that pushes a copy of x, sets x to x + x, and jumps back. It checks that the first warning names "too much text", so this fires before any loop detector, and that x stays at or below 1<<20 bytes.